The check that decides whether the boot load options ask to "save" copies each word into a local buffer as large as the longest load option allowed. In firmware that is a lot of stack for a yes/no answer. Please make the check read the words directly from the load options, with no per-word copy. Keep the result the same for normal input: any word spelling "save" in any case means yes. Options that contain a non-printable character other than a tab must still mean no, wherever that character appears.

Today `LoadOptionsSaySave` works out a character count from `Size`, capped at `LOAD_OPTIONS_MAX_CHARS`. It then walks one step past that count, treating the end as a `\0`. Every non-separator character goes into a `CHAR16 Word[LOAD_OPTIONS_MAX_CHARS]` array. At each separator or at the end it asks `IsSaveWord` whether the collected word is "save". A character outside `FIRST_PRINTABLE`..`LAST_PRINTABLE` returns false, but only when it sits inside a word. Separators are never checked for printability.

The stack array is the cost I want to remove. The word is already sitting in `Bytes`, so I can remember where the current word starts and compare it in place. I'll add a helper next to `IsSaveWord`, `IsSaveWordAt`. It checks that the length equals `Length(SAVE_WORD)`, then compares `LowerCase(CharAt(...))` against `SAVE_WORD` one character at a time. The loop then runs only while `Index < Count` and the character is not `\0`. A separator moves `WordStart` to the next index. A word ends where the next position equals `Count`, is `\0`, or is a separator, and the comparison runs there. That removes the fake terminator step at `Index == Count`.

I am also tightening validation. The printable test now applies to every character, with tab as the one exception. That is a real behaviour change if `IsSeparator` accepts other control characters such as CR or LF: options like "save\r\n" would now mean no. I still need to look at what `IsSeparator` accepts and at how `ParseLoadOptions` and `ApplyWord` treat the same bytes, so both paths agree. The lower-case comparison assumes `SAVE_WORD` is stored in lower case, which I should confirm.

Tests should cover:
- "save", "SAVE" and "SaVe" alone, and surrounded by spaces or tabs.
- "save" as the last word, with no trailing `\0`.
- Words that only start with or contain "save", such as "saved" or "xsave", which must be false.
- A string cut off at `LOAD_OPTIONS_MAX_CHARS`.
- A null pointer, and an odd `Size`.
- A non-printable character both inside a word and between words; both must be false.